Numbers after Ukrainian nouns of an action, such as "виплата" or "торгівля", are not put in the genitive unless the lexicon lists each noun. They should be, for counts, ranges, quantities and decimals. A measure cue and plural forms should still leave the amount uninflected.

Today a word governs a reading only through its own GoverningRow entries or its ending rows. So a prefixed noun of an action that the lexicon lacks leaves the number uninflected. I plan to recognise these nouns by their "-ата" and "-івля" forms, check the lexicon for a transitive verb behind them, and give the genitive for the number, range, quantity and decimal readings. Money stays out, because "оплата сто гривень" names the fee's value. Plural forms, and bare "плата", stay out for the same reason.

In the governing header, CueBit gains kMeasure, so a measure cue can block this genitive in resolve_case. That bit takes the last free bit of std::uint8_t, so any later cue means widening the type. GoverningRow gains a none flag, so a row can say a word governs nothing where its cue holds. Its readers still need a look. Tests should cover singular "виплата" with a count against the plural "виплати", a money reading, and a measure cue.